Gain only works on one buffer at a time. When several channels take the same gain levels, each call recomputes the gains from scratch, either the exponential over the whole dB buffer or the single constant. For multichannel effects that is wasted work on every block. Gain should be able to apply one set of levels to several channels at once, with the gains computed only once, while single-buffer callers keep working unchanged.

Right now `Gain::process` takes one sample pointer. With a dB buffer it turns the dB values into linear gains in `workBuffer` using multiplyConstant and exp, then multiplies them in. Without one it computes a scalar with `std::exp` in double and calls multiplyConstant. A caller with two or more channels has to call it once per channel, so the exp pass runs again for each channel. I plan to add a channel-array entry point that computes the gains once and loops over the channels. `process` then simply forwards `&samples` with a channel count of one, which keeps a single code path. Another option is to leave `process` alone and have callers reuse `workBuffer` themselves, but that would expose internals.

For edge cases, the count assertion and the clamp to `capacity` stay the same. A null channel array, or a count of zero, returns early. Each individual null channel pointer is skipped. The scalar gain is cast to float once, before the loop, which matches the old explicit conversion. Tests should check that the multichannel output matches per-channel `process` bit for bit in both modes, and that null channels are skipped without any effect.